The Load stems and Open mix dialogs always open wherever the toolkit chooses, even when a session is already loaded. Exports and saved mixes already open beside the session's first stem. The two open dialogs should start there too, because the next song's stems and its mix usually sit near the current ones.

Right now `sessionFolder` takes an `audioengine::ExportSnapshot` and returns the parent folder of its first track, made absolute. The save-side dialogs (export mix, export loop, save mix) pass it their snapshot. `LoadStems` and `OpenMix` build their dialogs with no folder at all. Those two paths never take a snapshot, and taking one only to find a folder seems heavy. `GetState()` already lists the tracks with their paths, so I'll change `sessionFolder` to accept the first stem's path as a string. I'll also add a private `firstStemPath()` that returns the first track's path from the state, or an empty string when no track is loaded. The save-side callers then pass `snapshot->Tracks.front().Path`, which they have already checked is not empty.

For the edge cases: with no tracks the path is empty, so the folder is empty and the toolkit picks. A relative stem path from the command line still goes through `std::filesystem::absolute`. If that fails, the result is empty as well. Both `loadDialog` and `openMixDialog` need a folder parameter. Tests should check that `sessionFolder("")` is empty, that a relative path resolves to an absolute parent, and that with no session the open dialogs get an empty folder.